Today only a counter poll tells the exporter that counter requests are about to go out. A full document run never does, so identical probes cannot join a run's counter collection. A run should signal this too, at the point its counter requests begin.

The countersBegin sink in RunSinks fires today only from pollCounters, which checks the sink and calls it inline. collectDocumentStages never calls it. So during a full run the exporter never learns when the counter requests start, and it cannot let identical probes join that collection. The comment on the sink also speaks only of a poll. I want the run to fire the same signal. Where it fires depends on the mode. With fast, the statistics walks go out early beside the tree's, right after the servicePolicies stage, so the signal belongs there. Without fast, it belongs just before the classCounters stage.

Rather than copy the null check into a second caller, I give RunContext a countersBegin() method that forwards when the sink is set, the same way failure and warn already do. pollCounters then calls that method. Tests should check that the sink fires exactly once per run in each mode, before any counter request goes out. They should also check that an unset sink is harmless.